A model upload the amp player cannot run, such as broken JSON, an unknown architecture, or a network too heavy for one core per frame, is accepted and stored today. It then fails later with only a bare "Error parsing nam file" log line. Such uploads should be refused with the actual reason. Models already stored this way should be logged with their slot, name and reason, and shown on the screens as not playing.

Right now `build` is a member that parses the text through `CreateFromStream` and swallows any exception. It deletes a model whose `GetCostPerSample()` is above `kMaxModelCost`, and every failure logs the same line with no detail. Nothing reaches the model list, so an upload is stored whatever it holds. The reason is thrown away in `build` itself. I will have it report why through an out-parameter: the exception's `what()`, a fallback message, or a formatted cost-over-limit line. I will also make it static so that a content check can call it from any thread without a player.

Reusing `build` for the check costs one model construction per upload. I prefer that to a separate validator that could drift from what the player actually loads. The check has to bound the text with `strnlen` at the element size, because an element filled without a NUL is possible. `rebuild` should log the slot position and name along with the reason. `compile` should mark the selector unplayable when the selected element has no model. The test should check that each bad case yields its expected reason and that one is logged. It has to write the bad element straight into storage, because the upload path will now refuse it.